When a live source never sends a picture, opening it waits until a signal arrives, even if `--duration` was given. A run with a duration should end once that time is up. It should exit with the "nothing tracked" status and a clear message saying that no file was written.

At present `sourceOptions.cancelled` only checks `SignalStop::received()`. That means `source.open` blocks until the user interrupts it. A silent camera or stream therefore ignores `settings.durationSeconds` completely. The duration clock only starts counting once frames flow, and no frames ever come. I want the open-wait to obey the same limit. So I take a timestamp with `LiveSource::nowNs()` just before opening and capture it, together with the duration, in the cancel lambda. The lambda then reports cancellation when a signal was received, or when the duration is positive and the elapsed time has reached it. A duration of zero or less keeps the old wait-for-signal behaviour.

When `open` fails, I need to tell the timeout case apart from the signal case and from a real open error. A signal already gets its own exit path. So I check for "no signal, but cancelled() is true now" first, and fail with `ExitNothingTracked` and a message naming `options.video`. There is a small edge: an open that fails for another reason right at the deadline would be reported as a timeout. That seems acceptable.

A test should open a source that sends nothing with a short `--duration`. It should confirm the run ends with `ExitNothingTracked` and that no file is written. Separately, a real open error should keep its existing message.